When saving from the grid window, the output format should follow the file-type filter the user picks in the Save As dialog, not the extension they type. A ".bin" name saved under a MIDI filter should still be Standard MIDI, and the MLD filter should produce an MLD file and become the score's current file name. Plain Save on a score that already has a name, including an upper-case ".MBT" one, should write that format in place without asking again. None of this is covered by a test today, because the modal dialog cannot be driven from a test.

The Save As handler, SMFSaveAsClick, probably gets a file name and a selected filter index from a native dialog and then dispatches to a writer. Because that dialog is modal, there is no way to exercise the dispatch in a test. So I want a replaceable hook on TfrmGrid, saveDialog, that takes a string and returns an optional pair of a path and a filter index. The real implementation shows the dialog, and a test can swap in a lambda. This is lighter than mocking Qt's dialog machinery, and the same hook lets me assert that SMFSaveClick never prompts when FileName is already set.

The cases worth pinning down are these. Filter index 4 writes a MIDI file, and the file has to start with "MThd". Filter index 2 also writes MIDI, and I save it as b.bin so the test proves the filter wins over the extension. Filter index 3 writes MLD, so the file has to start with "melo". After the MLD save, score.FileName has to be updated to the chosen path. For the plain Save case, FileName is set to a name ending in ".MBT" in upper case, so extension matching has to ignore case. The output then has to contain "MBT_DATA", and the dialog hook fails the test if it is called at all.

I put a few notes in the score first, using RowFromColumns, so the writers have real content to emit. I also turn off WA_DeleteOnClose so the stack-allocated window survives. I still need to check that each writer exists and is reachable from the save handlers, and that the filter indices in the real dialog match the ones used here.